Some state in the dialog code is kept or copied without need. CDialog holds a pointer to its menu bar that only tests use. CExtractDlg::OpenAddress saves and restores the exclusion string, which is probably redundant. I want this trimmed without changing what users see.

Today OpenAddress takes a snapshot before it disables the search button and clears the base label. The snapshot holds the base and exclude edit texts plus m_strBase and m_strExclude. Afterwards it puts all of them back. The exclude text is restored through m_excludeEdit->setText. I suspect m_strExclude is either untouched in between or kept in step with that edit, so the separate copy adds nothing. I still need to confirm that no path in between changes m_strExclude on its own. m_strBase keeps its save and restore, since I have no grounds to drop it. A test should pin down that the exclusion filter still holds the value the user typed after an address is opened.

In CDialog, menuBar_ is set only in Place and, outside Place, read only through GetMenuBar. The tests are its only callers. Place hands the bar to layout->setMenuBar, which should leave it as a child of the dialog. That means findChild<QMenuBar*>() can locate it, and I can drop both the member and the accessor. The tests that walk menu actions in OpenUrlCommandTest and MenuCommand switch to findChild. The window test should still check that the main window returns its menu bar and a plain dialog returns nullptr.